The command-line tool is rigid and a little blind. It accepts only exact argument shapes (show FILE, or export FILE OUT with an optional trailing --landscape), prints a terse usage block for anything else, and has no help. Converting a batch means one call per file. It also looks for its workspace only beside the executable, so it can miss the workspace a user actually has. Wanted: real help, both general and per command, that goes to standard output and succeeds. Exporting several files into one folder should take a single call with --to DIR. The tool should find, or on a first start create, the workspace the same way the desktop program does.

Today main copies argv into a vector and matches shapes by size: two words starting with "show", or three words (four if the last is "--landscape") starting with "export". Everything else prints kUsage to standard error and returns 2. Each branch sets the locale and builds a Session from ExecutableFolder() itself. Inside ExportReport, a HeadlessEnvironment and a QGuiApplication are built for each report. That is harmless with one file but wrong once one run handles many files, because Qt allows only one application object per process.

I'll move parsing out of main into a cli_options unit whose ParseArguments returns a ParsedArguments: an action, any text to print, and the show or export request. The two text actions are handled directly. kPrintText writes to standard output and returns kExitSuccess, because asking for help is not a failure. kUsageError writes to standard error and returns kExitUsage. The header comment then lists the three forms and points at "--help" and "COMMAND --help". I prefer this to growing the size checks: a list of files followed by --to DIR cannot be matched by size, and parsing kept separate can be tested without Qt or a workspace.

The show and export work moves into an export_command unit. It has RunShow and RunExport, which take a SessionFactory plus output and error streams instead of writing to std::cout and std::cerr themselves. The factory exists so each file can get a fresh Session. A Document that has opened one test probably should not carry its state into the next, but I still need to check how Open resets it. Passing streams lets tests capture output. OpenTest, SaveAgain and the report path move with the commands, so this file keeps only the wiring.

For the workspace, FindWorkspaceList calls qx::LocateWorkspace with UserFolders::FromProcess(ExecutableFolder()) and returns list_folder. The desktop program gets the same lookup: beside the executable, else the user's configuration folder, else made on first start. SingleWorkspaceList in the workspace code supports that last case. When the location carries a notice, for example that a workspace was just created, it goes to standard error with the "quarnix-cli: " prefix. This keeps show's JSON on standard output clean for piping. The locale is still set before any of this, and only for the two real actions, so help stays cheap.

Show needs no painting, so it returns before any Qt object exists. For export I build the HeadlessEnvironment and QGuiApplication once in main, right before RunExport, with a comment saying why. A single application object then serves every file in the batch. Data-file re-saves in the same batch simply don't use it. One loose end needs a look: the old code set the exit status to 1 if show_message fired during report generation. RunExport has to keep that behaviour per file and decide how a failure on one file affects the rest and the final status.

Tests should pin down the parsing. "--help" and "COMMAND --help" print to standard output with kExitSuccess. Unknown commands, missing files and --to without a folder give kUsageError on standard error with kExitUsage. The old forms, including --landscape, still parse. A list followed by --to DIR yields an export request naming every file and the folder. With a stub factory, RunShow should send its JSON to the output stream only, and RunExport should write one output per input into the folder.